The bench compares the setup against only one NSIS installer, and that installer just copies files. The comparison is unfair because the setup's "/S" also writes settings, an uninstall entry, an uninstaller, shortcuts and more. The bench should time the setup against both a copy-only installer and one that does the same work. It should also measure how long the process takes to end after the user clicks "&Terminer". That last step can hang where no desktop shell answers.

Right now main routes "peer" to bench::Peer and "install" to bench::InstallOnce. "install" leaves one installation in place so an NSIS script can be built against it. The header comment documents peer as taking one NSIS executable and a label. I'm changing the peer usage to take two NSIS installers, a copy-only one and one matching "/S", and they run in alternating rounds so drift doesn't favour either side. "install" goes away, and a new "finish <setup.exe> [runs]" mode takes its place; its body lives in the peer bench file. The reason for it is the final page. Starting the program through the desktop shell can block for a long time when no shell serves the window list, so the platform call now asks the shell on its own thread with a bounded wait. I need a number for "&Terminer" to process end.

The dispatch in main stays a plain string match before the argc check for the speed/memory/profile modes. Only the mode name and forward declaration change. The usage comment must list the new argument order exactly. A test should show that "finish" reaches bench::Finish and that "install" no longer does. Peer also needs checking with its new argument count. I still need to confirm that no script still calls the "install" mode.